Forming the lower-triangle Gram matrix of a design matrix that has no rows or no columns should not crash or misbehave. It should give the p-by-p zero matrix, since every sum is empty. Degenerate inputs like an empty sample or no basis terms reach this path and must be handled cleanly.

Today gram_lower takes p from Phi.cols(). When Phi.rows() + 2 * p is below EIGEN_GEMM_TO_COEFFBASED_THRESHOLD, it returns Phi.transpose() * Phi. Otherwise it zero-fills a p-by-p matrix and assigns the product into its lower triangle, which goes through Eigen's blocked product. With zero rows and many columns, that blocked path is reached with a depth of zero, and Eigen divides by the depth when it sizes its blocks. With zero columns the result is empty, yet the product still takes a reference to the result's first entry. Both are undefined behaviour.

I return Matrix::Zero(p, p) early when either dimension is zero, before the threshold test. This is the mathematically right answer, because empty sums are zero and an empty result is 0-by-0. I don't rely on the coefficient-based branch catching these cases, since whether it applies depends on p. A test should cover a 0-by-p matrix with p large enough to pass the threshold, expecting all zeros, and an n-by-0 matrix giving a 0-by-0 result.